A termination requested while an engine is starting again, after an earlier engine in the same process was shut down, is silently lost. Install clears every shutdown request, so the new engine carries on loading servers as if nothing was asked. The restart should still clear the old engine's quit, but keep any request made after that engine ended, so the load stops on it.

Today EngineHost::Install calls win::EndShutdown unconditionally before it builds the environment. That is there so an engine started after an earlier one quit (tests, tools) can query again. But it cannot tell that old quit from a BeginShutdown that arrived between the last Shutdown and this Install, such as a termination during start-up. The flag alone does not separate the two. A boolean "engine ended" marker would not help either, because a new request while the flag is already set changes nothing visible. So I need the shutdown layer to count every BeginShutdown call, including repeats. The counter must be an atomic that stays lock-free, since it is bumped from a signal handler. Shutdown records that count, and Install only calls EndShutdown when a recorded value exists and the current count still equals it.

When no engine has ended yet, there is no recorded value, so Install clears nothing and a pending request stays. I should check that nothing relied on the unconditional clear in that first-start case. The test should run the sequence: start, add a monitored server, request, shut down, start again. That restart must not be shutting down and must load the server. Then request and start once more, and that start must still be shutting down with no servers loaded. The test clears the request on exit.